The device simulator always answers discovery requests by unicast back to the sender. Some real devices, especially ones on another subnet, answer by broadcast instead. Discovery can't currently be tested against that behaviour. The simulator should be able to answer by broadcast so we can check that the scanner still finds such devices.

Today RunServer sends every reply with sendto straight back to `source`, the requester's address. To copy a device that broadcasts, the server needs a destination to broadcast to. A request already carries address/mask pairs, so I'll add a function that takes the request and the requester's address. It returns the broadcast address (address | ~mask) of the first pair whose subnet holds the requester. If no pair matches, it falls back to 255.255.255.255. Everything stays in network order, so no conversion is needed. A zero mask would match every requester, so I skip such pairs rather than treat them as matching.

RunServer copies `source`, swaps in the computed address only when `broadcastAnswers` is set, and passes `sizeof destination`. The new option still has to be wired to the `--broadcast-answers` flag. The wire test should pin three cases against the parsed request: a requester inside a wider subnet, one inside a /24, and one that matches no pair and gets all-ones. A network test should also confirm that the adapter picks up a broadcast answer from a device on another subnet.